The explorer's screenshot run covers the top level, a folder, a file's versions and the search pane, but not the time line that now sits under the list. We need screenshots of the time filter switched on at each of the slider's zoom units (year, month, day), so the docs and visual checks show how the filter looks. The sample vault should also span enough years that the year view is worth looking at.

Right now explorer_shots waits for the "Quillmark Explorer" frame and captures the top level. It then opens a folder and a file's versions, goes back up with "..", and sends ID_SEARCH to open the search pane. The main frame now lays a TFormView out beneath the list, and its height stays fixed. Nothing in the screenshot run touches it, so that view never gets captured. The run is the right place to add it, because the frame is already open there, the tree is expanded down to the folder, and the list is back in the folder view before the search pane opens.

I'll find the form with FindWindowExW on the frame, using the class name TFormView. I'll switch the filter on by clicking win32::IDC_TIME_FILTER, then find the slider child by its class CVellum_Slider. The slider probably picks a unit to fit the vault's span, and here that should come out as years, so the first capture is "year". After that I send 'Z' as WM_KEYDOWN to zoom in once for "month" and once more for "day", naming the shots explorer-zoom-<unit>. I'd rather send keys to the slider than reach into the view through CMainFrame::time_line(). Sending keys is what a user does, and it keeps the tool working only on windows. I still need to check that 'Z' really zooms and that the starting unit is year.

For years to be the natural unit, the vault needs a wider range than 2023–2025. I'll add a check-in of minutes.txt into \Archive dated 2020-06-15. It goes in next to the other plan.txt check-ins, so the tree's folders don't change. The filter stays on when the search pane opens afterwards, which probably changes that shot slightly. A test should confirm the three captures exist and that the filter toggles without errors.